The per-path mixing benchmarks only cover some of the ways the AVX-512 path can handle a mixture: exact sums, integer sums, and values beyond the formula's bounds. Checked sums and split sums are never measured. The delay-line setup benchmark only times an exact mixture of 0.5, so it misses the extra one-time work a run pays when the mixture is not exact. Every way the path can go, and the setup cost for non-exact mixtures, should be measurable.

Today `BM_MixPath` runs every entry of `delay::MixPaths()` against the mixtures 50, 30, 9999 and -1. The header comment names these as exact sums (0.5), lanes near a tie (0.3, 99.99) and beyond the formula's bounds. That leaves the checked-sums and split-sums ways of the AVX-512 path unmeasured. I'm also changing how mixing is driven: stretches get mixed in fixed-length groups through `MixInGroups`, so I want numbers for every way a chunk can go. I'll add 37 (0.37) and 210 (2.1) to the argument product. I still need to confirm against the path's classification that 0.37 really lands in checked sums and 2.1 in split sums once they are converted to float. The header should then list all five ways, and it should describe 0.3 and 99.99 as integer sums.

`BM_MakeDelayLine` hard-codes 0.5f, so it only ever times the 64 K-entry full-chunk table. A mixture that is not exact also pays for the search for integer sums before its first chunk, and that cost deserves its own number. It doesn't belong mixed into the per-chunk benchmark. I'll take the mixture as an argument in hundredths, converted with `float(state.range(0) / 100.0)` so it matches how `BM_MixPath` encodes it. I'll run it at 50 as the exact baseline, plus 30 and 37. Each argument should build without error and give a separate timing for the setup.